The session has no lasting record of what happened on a connection. Apart from the status line and error boxes, nothing notes when a connect attempt starts, whether login succeeded, whether it was automatic or done by hand, why an attempt failed, whether the operator disconnected or closed the window, or whether the link dropped. Once a box is dismissed the information is gone. We want each of these lifecycle moments reported to the session history as it happens, with its reason text where there is one, so an operator can later see how a session went and why it ended.

Right now `LinkSession` drives the whole lifecycle. `connect()` and `reconnectOnSameLink()` start attempts. `established()` marks the session up. `failConnection()` and the failure branch of the reconnect path show "Error on Connection" or "Error on Reconnection" boxes. `DisconnectClick()` and `windowClosing()` handle operator actions, `linkFailed()` handles a dropped link, and `finishIdle()` returns to "Not Connected". All of these change menus, status and boxes, but none of them tells any outside party what happened. I want one small reporting call at each of these points that carries an event kind and an optional detail. The alternative, having the history infer events from status text or menu state, would be fragile and would lose the reason strings.

Placement matters. `ConnectStarted` goes right after the asterisk in both connect paths. `LoggedIn` goes in `established()` with a "by hand" detail when `CurrentConnection.AutoLogin` is off, and also in the reconnect success branch. In `failConnection()` I use `f_.Connected` to tell a login failure on a live link apart from a failure to connect at all. I pass `ConnectError` and report it before the modal box, so the record does not wait on the operator. The reconnect path reports `LoginFailed` only when the attempt was not aborted, after the default "Login Failure" text is filled in. `linkFailed()` reports before `loseLink()` so the text is captured first. `finishIdle()` reports `Ended` as the last step of teardown.

Operator disconnects are reported only when `f_.ConnectionActive` is set, so clicking Disconnect while idle, or while only clearing the queue, records nothing. Closing the window adds a "window closed" detail. One sequence deserves attention: an operator disconnect or link loss is probably followed later by `Ended` from `finishIdle()`. That is intended, since one event gives the cause and the other marks the end. A failed connection likewise reports its failure and then reaches idle through teardown.

The history will also want other data. Panel identification should keep the model word, completed event lines need a hook, and switches between terminal and tandem mode need a notification. These belong with the places that own that data, not here. Tests should fix the exact event order for a successful auto login, a by-hand login, a failure before the link is up versus after it is up, an operator disconnect, a window close, and a link loss. They should also check that an idle Disconnect click reports nothing.